A WordArt caption that is stretched or enlarged into a picture and then printed does not always come out the same. Its glyph edges shift depending on what small screen text the program drew earlier in the same font. Printed captions should come out pixel-identical every time.

Today the header declares a Canvas that draws text through Qt's own text path, and the only text-specific state is SetTextClip and the measuring device. WordArt records its caption into a Metafile at font size and then StretchDraws it over the picture. Qt shares one FreeType face per font file across its engines, so the hinted outline of a large or stretched glyph depends on whatever that face hinted last. Earlier screen text therefore moves the glyph edges of the next print. Drawing through a metafile keeps the text as text, so it does not escape this.

I am adding a per-canvas setting, SetOutlineText and OutlineText, backed by m_outlineText, which defaults to false. When it is on, drawTextLine fills glyph outlines that TextOutline reads from a face it owns, and draws underline and strike-out through a shared helper. A canvas drawn by StretchDrawWith inherits the setting, so StretchDrawWith has to pass the flag to its inner canvas; I still need to check that. Applying this to all text would cost speed and change screen rendering, so it is opt-in.

Fonts that Qt synthesises as bold or italic, and faces inside a collection, fall back to Qt's own outline. Because outline rendering costs more, WordArt now keeps the last caption picture and reuses it when the caption, font, size, angle and screen dpi match. A test should draw small screen text in a font, then print a stretched caption in the same font, and check that the pixels match a print made without the screen text drawn first.